The publishing tool reaches into the wizard's update rules for dates, the batch template, the signature file, archive entry names and Base64/hex, and it also carries its own Base64 encoder next to a decoder that borrows the wizard's. So one tool depends on another program's code, and two Base64 writers exist side by side. I want the tool and the programs to read and write these texts through one shared set of rules in the common library, so that what the tool checks and writes is exactly what the programs accept, and the tool no longer depends on the wizard.

Right now the rules file keeps a private Base64 alphabet and a hand-written Base64Encode with "=" padding. Base64Decode trims with wizard::TrimBlanksAndBreaks and then calls wizard::DecodeBase64, and HexLower simply forwards to wizard::HexText. Several other checks also call into the wizard namespace. NormalizeReleaseDate and CheckDates use wizard::TryParsePublishedDate, CheckDates also uses wizard::TryParseShortDate with a day.month.year ShortDateFormat, and BatchTemplateRefusal builds a batch with wizard::BuildUpdateBatch and wizard::SplitTemplateLines. CheckServer uses wizard::ParseSignatureFile, wizard::ExtractedName and wizard::kMaxBatchBytes. This file's one include of "wizard/update_rules.h" ties the publishing tool to the wizard's code.

The cause is that these rules are shared by the tool and the programs but live with only one of them. The comments say it outright: the tool wants "the programs' own strict reading" so that it accepts exactly what they accept. That argues for a home both sides depend on equally, the common base library. The rules split there by topic: batch template, list dates, the signed update texts, and zip entry names. The wizard's own rules stay where they are; only the shared part moves.

I could keep Base64Encode, Base64Decode and HexLower as thin forwarders to the base versions. That would leave a name for the same rule in two places again, and two encoders is exactly what I want to end. So I drop them from the header and the rules file, leave a pointer in the header comment saying where Base64 and hex now live, and have callers use the base names directly. IsHexOfLength stays, since it is a check of the tool's own and not a shared rule.

One edge needs care. Base64Decode trimmed blanks, tabs, CR and LF before decoding. In the publishing code, ReadSecretKey and ReadPublicKey have to keep doing that trim themselves before calling base::DecodeBase64, or a key file ending in "\r\n" would be refused. Keygen writes the secret key with exactly such a line break. The base encoder must also produce standard padded Base64, as the removed one did, so that existing key files and signatures stay readable. The hash check compares base::HexText output against the given hash after lowercasing it, so HexText has to keep writing lowercase.

Beyond this file, the publishing code needs the new includes, and its Keygen, Publish and key readers must switch to base::EncodeBase64, base::DecodeBase64 and base::HexText. FaultSentence has to take base::ZipCheck. The update-rules tests move their calls to the base namespace. The wizard's code and the build files that link the tool will still need a look, to confirm nothing else in the tool still pulls in the wizard.

The tests should pin the behaviour, not the move. The date, template-line, batch-build and batch-path cases should keep their expectations word for word under base, including the German error text. For Base64, a 32-byte and a 64-byte value should round-trip. A key text surrounded by blanks and a trailing CR LF should decode once trimmed, while misplaced "=" or a length that is not a multiple of four should still be refused. Hex output of a known hash should be lowercase and match IsHexOfLength for 32 bytes.